The config editor accepts and writes YAML that the server's YAML 1.1 reader then refuses or reads differently. Our reader still takes several forms that the server rejects: quoted-scalar lines at odd indentation or starting with tabs, flow-mapping keys that span lines or run past 1024 characters, empty implicit keys such as `: v`, a later document after `...` without `---`, and the YAML 1.2-only escapes `\/` and backslash-tab. It also does not flag tags the server cannot construct. Files that load here should load on the server too, with the same errors surfaced early.

Right now `server_readings` turns on only six YAML 1.1 behaviours: unterminated block scalar lines, flow lines at any indentation, a colon ending anchor names, comments right after a token, refusing a differing structure, and only spaces between tokens. The scanner and parser now carry five more switches in `Yaml11Readings`. They cover quoted lines at any indentation, flow keys bounded as block keys, implicit keys never empty, later documents starting with a marker, and only YAML 1.1 escapes. `server_readings` sets none of them, so config reading still follows YAML 1.2 in those spots. I will turn all five on and rewrite the comment above so it lists what is now read the server's way and what is now refused.

Two gaps are not reader settings. First, `read_config_document` returns the first document, but the server reads every document and refuses the whole file if one fails. Its contract has to say that the later documents must read too, and the implementation needs checking to make sure it does not stop after the first. Second, the server's safe constructor only knows YAML 1.1's own tags, such as `!!str` and `!!map`. A `!local` tag, or one named through a `%TAG` handle, leaves it with nothing to build. I am adding `unconstructed_tag(const yaml::Tree&)`, which returns the first such tag as a `yaml::Error`. That needs a tree walk rather than a scanner switch, because tag resolution happens after parsing. Its callers, probably the loading and write-back paths, still need to be wired up.

Tests should cover each refusal under these readings. A quoted line indented with a tab should fold to one space and be accepted. A flow key of exactly 1024 characters should be accepted, but one character longer should be refused, and so should a multi-line key before a `:`. `? : v`, `&a : v` and `!!str : v` should be accepted while a bare `: v` is refused. `...` followed by a bare document should be refused, and `\/` should be refused. A file whose second document is broken should fail. A `!local` tag should be reported, and `!!str` should not.